Working out the dispersion figures ahead makes several separate passes over a large set of numbers: one for the sum of squares, one for the variance and one for the average deviation. That is wasted time. The figures should come from fewer passes, and the results and the failures they report must stay exactly what each figure gives when it is asked for on its own.

Today `WorkOutAhead` calls `GetSumOfSquares`, `GetVariance` and `GetAverageDeviation` in turn. Each one walks the whole array with its own checked `arith` loop, and `VarianceFrom` and `GetAverageDeviation` each subtract the mean again. I will add `SumsAhead`, which pairs the sums so that each pass over the numbers feeds two of them. One pass builds the sum and the sum of squares. A second builds the squared and the absolute deviations from `GetMean`. The two new caches, `squaredDeviations_` and `absoluteDeviations_`, hold those deviation sums before the divisions. `VarianceFrom` and `GetAverageDeviation` then use a cached sum when one exists and fall back to their checked loops otherwise. I assume `VarianceFrom` is always called with the `GetMean` value; that needs a look.

The fused loops are unchecked plain arithmetic. They stay bit-identical only if every addition runs in the same order as the checked loop: the term first and the accumulator second for the squares and the deviations, and the accumulator first for the plain sum. A step that fails can only leave the sum infinite or NaN, so I keep a sum only when it is finite. An unkept sum lets its own checked loop report the failure later. `sum_` and `sumOfSquares_` are filled only if they are still empty, and `ForgetResults` must reset both new caches. The test should run each row with and without working ahead. It should compare variance, deviation, skew and CV against the reference, and compare the sum, sum of squares and average deviation, bit for bit or by failure text, with a fresh set.